The hearts in the "I love" banners look wrong. Their outline is soft and smeared at some sizes and jagged at others, so next to the crisp lettering they look blurry or stepped rather than clean. I want a heart with a sharp, even edge at any size. The banners then need their heart sizes and positions retuned so the hearts sit well beside "I", "SOAP" and "BUBBLES". Separately, the bubbles in the Soaps picture read as empty rings over the bars. They should look filled, like real soap bubbles.

Canvas::Heart currently evaluates the classic implicit heart polynomial and turns its value into coverage with Clamp01(0.5f - f * 6.0f). That value is not a distance in pixels. Its slope changes along the outline and with size, so the anti-aliased band is wide in some places and nearly a hard step in others. That is the soft or jagged edge. Tuning the multiplier would only move the problem to another size. I'm rebuilding the shape from true signed distances instead: a square turned 45 degrees plus a disc on each upper side, combined with a min and fed through the shared Coverage helper, so the edge is about a pixel wide everywhere. The ForBox extent drops from size * 1.3f to size. By my arithmetic the lobes and the bottom point stay inside roughly ±0.85 of size, but I still need to check how ForBox treats its extent.

The new shape gives size a different meaning and different proportions, so every caller needs retuning. In ILove the shadow and ink hearts grow from 36 and 30 to 50 and 42, and they move up from y 62 to 60. ILove2's glow heart goes from 32 to 44 at y 60. Any other callers of Heart probably need the same look.

For Soaps, I draw a translucent white Disc just inside each Bubble, at radius * 0.95f, so each bubble gets a body. The radius now lives in a variable so both calls share it, and the order of the random draws becomes fixed. A test should check that the edge width stays nearly the same across several sizes and that coverage is mirror-symmetric left to right.